The trainer can hang for ever when its log is not an ordinary file. If bp2.log is a FIFO with no reader, opening it for writing waits until a reader appears. If something is reading, a slow reader can stall every write, and a terminal can do the same. Opening a file for writing should never wait. A FIFO or a terminal should be refused, as a folder already is. Regular files and the memory devices /dev/null, /dev/zero and /dev/full should still work. The program should also say why it could not open the log.

Today only reset opens with O_NONBLOCK, and after fstat it accepts nothing but a regular file. rewrite and append open without that flag, so opening a FIFO that has no reader blocks inside open itself. After a successful open, the writing path refuses only folders (!S_ISDIR), so a FIFO, a terminal or any other device gets through. Writes to a FIFO with a slow reader, or to a terminal, can then hold the run indefinitely. Opening without O_NOCTTY has a second problem: when a session has no controlling terminal yet, opening a terminal can make it the program's controlling terminal, even if we then close it.

My fix is to open for writing with O_NONBLOCK too. A FIFO without a reader then fails at once with ENXIO instead of waiting. I also add O_NOCTTY to every open. Once the file is open, the same rule applies to both modes: a regular file is always accepted, and for writing a character device with major number 1 and minor 3, 5 or 7 (null, zero, full) is accepted as well. I considered keeping the !S_ISDIR rule and only adding the non-blocking open. That would still let a FIFO with a reader through, and its later writes could block, so I check for a whitelist of allowed types rather than a blacklist. After the check, the code that clears O_NONBLOCK already tests the flag, so it now covers writing as well. Neither a regular file nor those devices ever wait, so blocking writes are fine afterwards. The new helper needs sys/sysmacros.h for major and minor.

Some edge cases. A symlink to /dev/null resolves through open, and fstat then sees the device, so it passes. The O_TRUNC in rewrite only runs on an open that succeeds. For a FIFO it has no effect, and the file is then closed and refused. The FIFO itself must remain on disk. For a FIFO that does have a reader, the open succeeds and the type check is what rejects it.

The header comment on reset/rewrite/append has to be updated to describe the new policy. The trainer should explain a failed log open. It can stat bp2.log and report whether the name is a folder or not a regular file, so the user is not left with a bare exit code 1.

The unit test should go through each case for both openappend and openrewrite: a FIFO with and without a reader, a pty slave, a folder, a plain file, /dev/null and a link to it, /dev/zero and /dev/full. It should check the ioresult codes and the mode, and confirm the FIFO still exists afterwards. It should run under an alarm, so that a regression kills the test instead of hanging it. End-to-end cases should run the program with bp2.log as a FIFO, as a FIFO held open by a reader, as a folder, and as a link to /dev/null, and check the message printed for each.